Each new play on a stream that is already running waits for a round trip to the sound server to learn where it reads. Plays that come close together pay that wait, which adds latency, every time. A new play should start promptly from a recent estimate of the read position, and should still land just after where the server actually reads.

Today, when the stream is uncorked and the mixer has a play waiting, Feed asks pa_stream_update_timing_info, keeps the operation in timing_, and writes over Unread() only when the answer comes. Every play after the first pays a full server round trip. I want to keep the last answer in timed_: when it came, the bytes written but not yet read at that moment, and the count of written bytes then. I also need a running written_, net of seeks back, so the unread amount can be extrapolated from the stored answer and the time since. An answer younger than kRetime is reused, and an older one triggers a fresh question. I rename timing_ to asking_ so the pending question and the stored answer are clearly separate. A cache that never expires would be simpler, but the two clocks drift apart, so the answer has to expire.

An underflow means the server starts again later than the stored timing predicts, so the underflow callback resets timed_. A failed query leaves timed_ empty. Corking, emptying or reopening the stream probably should reset timed_ and written_ too, and that still needs a look. Tests should pin down three things: a second play within a second sends no timing query, a play after kRetime sends one, and an underflow forces a fresh query.